When a received message block is backed by a mapped sealed memory file and its bytes are copied into an ordinary buffer, the copy and the mapped pages are both resident afterwards. For a large block that is twice the memory for the same bytes, held until the mapping is released. Copying such a block out should not leave its contents resident twice in the process, at least when nothing else shares the mapping. Every byte must still arrive intact, and the block must still read correctly afterwards, because it may be read again.

Today a BlockMapping holds an address, a length, an unmap function and, for sealed files, the descriptor. A Block can view that mapping, and SoleMapping reports when nothing else shares it. Nothing lets a reader give pages back before the whole mapping is unmapped in the destructor. Anyone who copies a large received block into a buffer of their own therefore keeps two resident copies until the block dies. I want the pages already copied to be released as the copy goes.

I plan to add an optional discard callback to the sealed-file constructor of BlockMapping and store it after sealedFile_, defaulting to nullptr. DiscardPages calls it only when it is set, so anonymous or plain mappings are unaffected. Its comment limits the effect to whole pages inside the mapping. That matters because a piece's start or end can fall mid-page, and the callback must not drop a page partly outside the range. Dropping pages of a shared file mapping is fine for correctness, since touching them reads them back from the file. I give the existing four-argument constructor a fifth argument and require the discard function. The code that builds sealed-file mappings probably needs updating to pass a function, likely an madvise-style wrapper, and that still needs a look.

On Block, a CopyOut method copies in fixed pieces of 4 MiB. After each piece it asks the sole mapping, if there is one, to discard that range. Working piece by piece keeps the peak overhead to about one piece instead of the whole block. I only discard through SoleMapping. If another block shares the mapping, or the block owns its bytes, the method is a plain memcpy. The final piece is clipped with std::min, which is why algorithm is included. A size of zero does no iterations.

The test sends a block a little over 9 MiB, with a pattern that varies across pages, so the copy spans several pieces and ends on a partial page. It asserts the received block has a sole mapping, copies it out, and checks that the copy equals the original. It then checks that the block itself still compares equal, which shows that discarded pages are read back correctly from the sealed file.